On volumes without extended attributes, such as FAT, or exFAT on Linux, a run that gets killed leaves its temporary files behind for good. Cleanup never removes them, because it can't tell them apart from a user's files. Separately, a failure to sync a folder after a rename is silently dropped, so a write can be reported as safe when it isn't. Both the leftover files and the hidden sync failures need fixing.

The function that brings a folder's entries to disk after a rename is declared to return nothing. On POSIX it opens the folder and ignores whatever fsync returns. I want it to return the errno. A folder that won't open still gives 0, since the user may be able to write it but not read it. Errors that only mean "this file system can't sync a folder" (EINVAL, ENOTSUP, EOPNOTSUPP, ENOSYS, EBADF) also give 0, and EINTR is retried. The Windows version returns 0. Callers still need checking so they pass a real failure up, for example EIO, EROFS or ENOSPC.

Cleanup of leftover files only removes a file that carries the mark. I want it to also take a flag saying the name's check characters hold. Without a mark, the file then goes only if the volume cannot hold extended attributes, the name checks out, and the content begins as our files do: empty, "RVG", or "<" or "[" after a byte order mark and blanks. Trusting the name alone would risk deleting a user's file. Names made before the check existed keep the old behaviour. The comment on HaalMerkWeg should say the mark comes off only after the replace. Tests should pin down that a user's look-alike file on such a volume survives and that a real leftover goes.